The command-line failure test checks that each failing piece of work ends with status 1 and names its cause, but not that the cause is said only once. A message repeated, for example by an inner step and again by the command that wraps it, would go unnoticed. Two failures also lack coverage in that table: a run whose program jumps to a label that does not exist, and an online session asked to set a variable that is not there. The second is now checked in a separate soft-PLC test. Each failure should be reported exactly once, and the command-line test should cover both cases.

EveryFailureOfTheWorkEndsWithStatus1 runs a table of cases. Each case has a preparation, an argument string and an expected message. For each one it asserts an exit status of 1 and that `said(c.message)` holds. That only proves the text appears somewhere. If the run command printed a compile error and then passed the same error up to be printed again, the test would still pass. I want to pin "once" directly. Comparing `output.find(c.message)` with `output.rfind(c.message)` does that without counting loops, and the shared loop applies it to every case at once. I also want the comment above the test to say "once".

The cases are chosen to catch exactly that kind of doubling. A run of PLC1 whose main program contains `JMP Nowhere` fails while the program is being prepared inside the run, so the error passes through more than one layer. I expect "main.orv(3): error: jump to Nowhere". The online case with `--set Nowhere=1` on Dryer used to live in the soft-PLC test OnlineCommandShowsWhatTheViewReceived, which called `host::RunCommand` directly. I am folding that test away: its Boiler expectations move into the end-to-end demo-controller test, so the Nowhere case belongs in this table. Matching only "Nowhere" is loose, but it is enough to show the name is reported and reported once.

One edge case needs care. Each message must not occur naturally in the output for some other reason. If it did, the once-check would fail even though nothing was duplicated, so I need to look at each expected string against the full output. "Nowhere" is short, so the online output must not echo the argument back as well. The jump case's `mainProgram` rewrites main.orv, and the loop already restores `original` between cases, so the later cases are not affected.